When the launcher updates its own files, each old file is renamed away before the new one is moved in. If the process is killed between those two steps, the file's name stands empty and the launcher can break. Every updated file should always be present under its name, either old or new, with the old one still kept at its "_tmp" name. Making a program file executable has problems too: it follows links and always sets the owner execute bit. It should leave links alone and set each execute bit only where the matching read bit is set.

Right now replaceFilesAndRelaunch deletes any old "_tmp" file, renames the destination to that name, and then renames the staged file into place. Between those renames no file stands under the real name, and the code only tries to rename it back after an error it catches. I want one helper in the file-placement code that keeps the old file under its "_tmp" name as a hard link, or as a copy where a link fails, and then renames the new file over the target. The name always points at a file, and a rename over an existing name needs no rollback. If the stale copy cannot be removed, or no copy of the target can be kept, the helper stops before the target changes. If there is no target yet, it only removes the stale copy and does the rename. The caller becomes a create_directories call, the helper call, and a log line on failure. tmpNameOf moves to update_file_rules.

The module also has a makeExecutable that uses status, follows links, and always adds owner_exec. A second copy in update_file_rules reads the bits correctly but does not check for a regular file. I'll keep a single version, using symlink_status and setting each exec bit only where its read bit is set, and drop the second copy. Its callers still need a look. Tests should check that after a replace the target has the new content, the kept copy has the old content, and a stale kept copy is replaced. A missing target should leave no kept copy. makeExecutable should return false on a link and on a directory, and should not set owner exec on a file the owner cannot read.